Some lines in the serve command's option parsing run past the project's line-length limit. These are the list of accepted option names and the usage error for a bad --min-body-rate value. The lines should be wrapped to fit. Behaviour, accepted options and message text must stay exactly as they are, so only the formatting changes.

In parseServeOptions, the CommandOptions constructor gets a braced list of every accepted option name. One line of that list, the one running from "reports-token" through "dump-folder", is longer than the lines around it. The UsageError thrown when min-body-rate is neither "0" nor a valid parseByteCount result also sits on a single overlong line. This looks like output the formatter would rewrap, probably clang-format with a column limit that these lines exceed. I will reflow the option list so each line fits, moving "dump-folder" and "max-connections-per-address" onto the following lines. I will also break the throw so the message string starts on its own continuation line.

The work is to rewrap text and nothing more. The set and order of option names stay the same, and the message stays byte-for-byte identical. Running the formatter over the file is the cleanest way to do this. No new test is needed. The existing tests for option parsing and for the min-body-rate error text should keep passing unchanged, which confirms that nothing in the behaviour moved.